When the user changes the app for a parent MIME type such as text/plain, a pinned subtype like .c (text/x-csrc) follows it, because it has no default of its own. The model does not notice this. It should treat the subtype as updated, not as an outside takeover. The test fake should also be able to model this parent fallback.

The fake launch services header I'm editing is for tests. Today it keeps type-to-default maps, declared types, icons and candidates, but it has no idea of MIME inheritance. Its defaultApp only looks up the exact type of the target. The real system, through GIO, resolves a subtype with no default to its parent's default. So the fake can't reproduce the case where setting text/plain also moves .c. For that reason the model's affectedBy can't be tested for the new inherits-based matching either. I'm adding a setParent declaration and an m_parents hash. I'm also declaring an override of the new inherits virtual. The default implementation in the LaunchServicing interface only compares the two types for equality.

In the implementation, defaultApp should walk the parent chain until some type has a default. inherits should walk the same chain looking for the parent, and it needs to take the mutex. A cycle in m_parents would loop forever, but tests control the parents, so I accept that risk. The test should pin .c under text/plain, change text/plain to another app, and expect that .c's current app follows it with no guard history entry and no takeover shown.